The query benchmarks time each window's fill only once. The activity/resource bench warms the cache with a raw fetch before timing the fill, while the activity-summary bench times its fill cold, so the two figures cannot be compared fairly. Each bench also carries its own copy of the timing and printing code. I want every bench to report the first fill and a repeat fill, the best raw fetch of the same statement, and their ratio, all in one consistent line format.

Right now `time()` in this file fetches the statement raw once so that the tables are in the cache, then times `cmdOk_Click`. It reads the grid's row count, clears the model so its rows don't compete with the next fetch for memory, and fetches raw again. It prints the fill time beside the smaller of the two raw times. The activity-summary bench does nearly the same thing without the warming fetch. So one bench measures a warm fill and the other a cold one. The first fill also pays one-time window costs that a repeat would not, and neither bench separates those out.

I'll move this into one shared `benchFillBesideRaw` in the bench support code and give it three callbacks. The fill callback returns the grid's row count, the clear callback empties the model, and the statement callback returns an `SqlStatement`. The helper times a first fill, clears, raw-fetches, times a second fill, clears again, and raw-fetches once more. It prints the second fill as the headline figure, the first in brackets, the better raw time, and the ratio. It still flags "row counts differ!" when the grid's count and the raw count disagree. Making the warm-up the first fill itself, rather than a separate raw fetch, means every bench gets the same order. The report bench passes `shownReport().sql()` wrapped with no parameters. This bench passes `queryStatement(nullptr)` with its params.

Once that is done, this file no longer needs `QSqlQuery`, `QSqlRecord` or its local `rawFetch`. The statement is built after the first fill, which is probably fine because it depends only on the window's selection. I'll check by running both benches and confirming that the row counts agree and the output columns line up.